The grid widget's public surface has grown into a long list of one-line getter/setter pairs and event accessors, each forwarding to a raw field on the engine: filter flags, value formatting, user and person IDs, the limit, report settings and callbacks. It also exposes internal state such as MyDataSet, SqlOriginal, FieldsList and the parser objects. Screens and tests can reach into internals, and every new setting needs yet another wrapper. The grid's published settings and events should be gathered in one place that screens read and assign directly, and engine internals should be kept out of the public view.

Today TNDBGrid forwards each published property to a field on NDBGridEngine. setFiltroAvancado writes FFiltroAvancado, FormataValores reads FFormataValores, and OnAfterClearFilters returns a reference to the engine's std::function. The engine keeps those same fields public alongside its working state: FNewSQL, FBackupSQL, fOrdem, Extractor, Clausula and FieldsList. Nothing separates what a screen may configure from what the engine mutates while it runs. I'm grouping the settings and callbacks into an NDBGridOptions struct that the engine owns as Options. The grid exposes it through a single Options() accessor, and the engine's working state moves out of the public section.

I could keep the wrappers and only hide the F-fields, but then every new option still costs two wrappers. A plain struct with default member initializers keeps the existing defaults in one readable place: OrderByColumnSelected and FiltraDados true, FiltroAvancado false, IDs at -1. The engine's own logic has to switch to Options.*. TFormataValores::Add turns Options.FormataValores on, SetFiltered clears Options.FiltraDados, CheckConfigPrerequisites picks UserID over IdPessoa, and the selectPart/statementWhere family branches on Options.UseNewSQLExtrator. The engine's FiltraDados() getter stays and reads from Options. setUserID and setIdPessoa remain on the grid because setUserID also creates the configuration button. Plain field assignment would skip that, so these two stay as setters. MyDataSet and MyDataSource become private owned members. Anything that used ReportFieldsSum(), the removed getters, or the now-hidden engine fields probably still needs a look.

The tests should move to the new spelling. The key checks are that Options().FiltroAvancado = true still enables the advanced filter dialog and array searches. An Options().OnAfterClearFilters callback should still fire on Esc. FormataValores should start false and turn true once a custom format is added.